The CopyIndex tests call expect_same_as_plain on many texts in a loop. When the one-pass step is broken, a fatal failure inside the helper only ends that one call, so the test keeps going and prints a failure for every later text. We want the test to stop at the first text it gets wrong, so the output names one failing case.

Right now the CopyIndex tests call expect_same_as_plain directly. This happens on one built text, across the texts vector in RunsThatCutsJoinAgain, and 20000 times in SameAsPlainOnItemsWithLongRuns. The helper probably uses ASSERT macros, and in gtest those only return from the helper function, not from the test that called it. So once the step goes wrong, the random loop can fail over and over, and the first bad text gets buried. The shared header will now say that loops call the helper under ASSERT_NO_FATAL_FAILURE, and the TakeDimensions tests are changing the same way, so I am matching that pattern here.

Wrapping each call in ASSERT_NO_FATAL_FAILURE turns a fatal failure inside the helper into a return from the TEST body. For the single call in WindowsAroundTheLengthWhereRunsGetStacks, this is only for consistency. I could check HasFatalFailure after each call, as SameAsPlainOnAgreementItems does to print the item index, but these loops have no index worth reporting. ManyEndsWithOneWindow and CopyCutFromARunWithAStack still need a look to see whether they loop over the helper too. No new test is needed. The check is that a broken step now gives one failure per test instead of thousands.